When a book opens at its bookmark and the reader turns to another page while the remaining pages are still being unpacked, the start step treats that turn as the user's own move and leaves the window alone. This is right when the turn shows its page. But if the turn shows nothing, the window can be left blank and the start question never comes. That happens when the page is dropped during the wait, as a damaged archive can cause, or when its file is not a picture. A turn should count as the user's move only once its page is actually on screen.

Today `frmReader::GoToPage` sets `m_moved` as soon as it is asked for a page other than `OnPage`, before it calls `awaitPageFile`. The start step reads `m_moved` as "the user has moved through the book, leave their page alone". The trouble is that `GoToPage` can still fail after that point. `awaitPageFile` can return a negative index, probably when the awaited page is dropped because the unpack ends the book early. The shown picture can also be null, or `setPicture` can refuse it. In each of those cases the function returns with `OnPage` unchanged, but `m_moved` is already true. The start step then stands aside even though nothing new is on screen, and the user never gets the start question.

The fix is to work out whether the turn is a move up front, while `OnPage` still holds the page that was on screen, and to record it in `m_moved` only after `OnPage` has been updated to the new page. I keep that first comparison because `OnPage` changes later in the function. I also considered clearing `m_moved` again on each failure path. That would wipe out an earlier real move, and it would scatter the bookkeeping across every early return. Setting it once, at the one point where success is certain, is simpler. The comment on the member has to change to match: it should say a turn has shown another page, not that one was asked for.

Ordering matters for the start step that comes due during the wait. It must not act inside the wait at all, and the existing test already checks that no question appears then. Under the new rule, the step still waits for the turn to end and only then looks at `m_moved`. After a failed turn the flag is still false, so the question comes. After a successful turn to page 7 it is true, and the step simply ends.

The test `TheStartStepNeverActsInsideAPageWait` needs two new cases. In the first, the turn is to a page that gets dropped while it is awaited. I damage `ch9/6.png` and open the book with the Windows platform, so that section ends the book at page 6 and page 7 goes away. In the second, the turn is to a page that does not decode. For that, `zipBook` gains an optional page number whose member is written as plain bytes instead of a PNG. Both cases expect exactly one question and the bookmarked page 2 still shown.

To choose the platform, the test opens the reader through `modComicHandler::LoadComicFileToRead` with bookmark 2, rather than through `ReturnTheComicFromRowID`. Because each case now builds its own book, it also removes the row's work folder at the end, so that unpacked pages from one case do not leak into the next. I am not sure whether reusing the folder would break things. Removing it is cheaper than finding out.

The case table now carries the book, the page to turn to (with -1 meaning "show the current page again"), whether the question is asked, and the page shown at the end. For the plain turn, I wait until `Timer1` is inactive instead of checking it straight away. I drop the check of the shown page right after the turn, because the failing turns show nothing new at that point. Every case then checks the number of questions exactly, so a double ask would also be caught. Finally, every case checks that `OnPage` and the page on screen agree.